The computer-use proxy is slow and memory-hungry on large JSON. Every forwarded request body is parsed into a full JSON tree and then written back out. Every answer from the runtime, including base64 screenshots that can pass 16 MiB, goes through the same parse into a tree and is then serialized again for the client. Checking a request body before admission is also slow on megabyte bodies.

I want the proxy to carry JSON as compact text end to end, so large payloads are not turned into trees. The bytes on the wire must stay exactly what they are today, including the non-JSON fallback shape, error codes and statuses.

Today the route handlers work in nlohmann::json throughout. `proxy` calls `util::parse_json` on the admitted request body and hands an `std::optional<nlohmann::json>` to `bcu_proxy`. `forward` then runs `dump_compact` on it. On the way back, `forwarded_body` decodes the answer as lossy UTF-8, parses it, and returns a tree, or a `{"error":"non_json_response","ok":false,"raw":...}` object when parsing fails. `relay` then passes that tree to `http::json_response`, which serializes it again. For a screenshot answer that is a full parse, a tree of millions of characters, and a second serialization, all to produce text the runtime mostly already sent. `check_proxy_body` also runs `outline_json` on the raw request before admission, and the nlohmann lexer reads a large body slowly, one character at a time.

The obvious shortcut is to forward the bytes untouched. I don't want that, because clients and the runtime see normalized compact JSON today. Whitespace is stripped, keys probably come out sorted (the existing proxy test sends `{ "b" : [1], "a" : "x" }` and expects `{"a":"x","b":[1]}` at the runtime), and invalid UTF-8 is handled in a fixed way. So I'm switching the currency between `forward`, `bcu_proxy` and the routes to `std::string` holding compact JSON text. The normalization moves into a tree-free relay pass in `util/json_relay.hpp`, which is promised to produce the same bytes as `parse_json` followed by `dump_compact`.

In this file, `proxy` produces its body with `relay_json_copy` using `InvalidUtf8::Refuse`. That matches today's behavior, where an unparsable body gets `400 invalid_json_body`. `check_proxy_body` takes its verdict from `is_json`, the relay's own pass, instead of nlohmann's lexer. `go_to_url` still builds its small object as a tree, because that is clearer, and dumps it to text once. `relay` takes the `NativeResponse` by value and moves the body into `http::json_text_response`, so the string is not copied on its way into the response. Call sites pass `std::move(*result)`. The status handling stays as it is: codes outside 100–999 become 200, codes below 200 give `502 bcu_invalid_status`, and 204 and 304 carry no body.

`routes_augmented` is the one place that needs a tree, because `augment_routes` edits the route list. There I parse the compact text, augment it, and dump it back. The body is already the relay's output, so it should always parse. If it somehow doesn't, I leave the text alone rather than fail the call, which still relays valid JSON. The Unavailable fallback keeps its own array.

Other files have to change with this. `bcu_proxy` and `forward` need to take `std::optional<std::string>` by value so the body can be moved into the request. `forwarded_body` keeps the bytes when `relay_json` accepts them with `Replace`, and otherwise builds the fallback object by appending an escaped JSON string. The header comments should say the body is compact text. The answer size cap and the health-check change live next to this work in the nested module. I should check every other caller of `bcu_proxy`, and every reader of `NativeResponse::body` as a tree, because the existing tests now have to parse it.

Tests should pin down a few things. Forwarded request bodies must reach the runtime in the normalized compact form. Answers must come back byte-identical to what parse-and-dump would give, including non-JSON and empty HEAD bodies, which become the exact substitute string. A malformed or invalid-UTF-8 request body must give 400 `invalid_json_body`. Augmented routes must still include the extra route. Statuses 204 and 304 must still carry no body.